The simulated device holds back its whole answer until the full wire time has passed, then writes it in one burst. A real serial line delivers a byte at a time, so an updater that reads the first bytes early is never tested. The answer should arrive byte by byte at line speed.

In the runner, a non-empty answer is handled in three steps. It pauses for `lateMs`, pauses again for `wireTime(answer.size())`, and then calls `writeAll` once. The timing adds up, but the bytes all land together. I want to pause `wireTime(1)` before each byte and write that byte on its own. With no baud set, the answer should still go out at once. `stop()` has to be honoured between bytes. The runner test should pin this down. It should read the first byte (`'V'`) alone, then the other five, and check two things: the whole answer still takes at least 260 ms from the write, and the last five bytes come at least 40 ms after the first.

In this file the work is only tidying. `Muted` sits in its own small unnamed namespace between `nextIsMuted` and `handleFrame`. I am moving it up next to `NumberList` and `Hex` with the other free helpers and dropping the extra namespace block. Its verdict and its reason text stay exactly as they are. I still need to confirm that those top helpers sit inside an unnamed namespace, so that `Muted` stays local to this file.